When a program is started from Explorer on a console window of its own, the closing text is fixed: which folder it wrote into, or how to drop an image. It cannot say what the run actually did. Now that several images are cut as one set, advice about giving "more than one" image is wrong. The window should show the program's own summary before it closes.

Today `WindowsEntry` carries three flags. `writesfiles` makes the entry layer compose its own closing words from the argument count and the folder. `shiftjismessages` makes the console show code page 932 for the run. `ClosingText(facts, arguments, folder)` therefore knows only counts and a path, never the outcome. I'd rather not add more flags for each new case. Instead, the entry takes a `summary` function that returns UTF-8 text and is given the full path of the current folder, so a program that writes files can say where they went. The entry asks for it only when the window is the program's own. A null pointer means no summary, and `ClosingText(facts, summary)` adds only how to close the window.

The Shift_JIS flag can go too. The text writer is gaining `WriteShiftJis`, which decodes code page 932 to UTF-16 for a console, so the console's code page probably no longer needs switching. I still need to update `wmain`'s callers, each program's entry setup and `ClosingText`'s users. A test should pin down the whole window as shown. `RunOnTerminal` with `Screen` can run the program on a pseudo-terminal, read the final screen, and press Enter once the prompt appears.